The JSON text writer for statement lines repeats the opening brace and comma separators by hand around every member. That is easy to get wrong when a field is added or reordered. Tidy it so each member is emitted uniformly, with byte-identical output.

Today `appendJsonText` writes "{\n" once, then for each of date, montant, libelle and hash it calls a small `member` lambda that indents by 2*(depth+1) spaces and appends the quoted key. Between members it manually appends ",\n". The separator logic is spread across the body, so adding a fifth field means remembering a separate line for the comma, and forgetting it yields invalid JSON.

I'll fold the separator into the lambda: it takes the key plus a flag for whether it is the first member, emits "{\n" for the first and ",\n" otherwise, then indents and writes the key. The value writers and the closing newline, indent and brace stay as they are. I prefer this over tracking a mutable "first" variable because the call sites read plainly and the lambda stays stateless. A test should confirm the exact output string is unchanged at depth 0 and at a nested depth.